The random-actions stress test can only toggle replay, so replay keeps flipping on and off and rarely stays running long enough to combine with other actions. Add a weighted action that starts replay but leaves it running if it is already on, to exercise replay more realistically.

The Actions table pairs each name with a weight and a lambda. The "StartReplay/StopReplay" entry calls t.press("pbPlayBack", Qt::Key_P), which toggles playback, so replay is stopped about as often as it is started. I want a second entry, weight 6, that presses the same button only when the button is in the "StartReplay" state, so replay tends to stay on while other random actions run against it.

The simplest fit is an optional third argument to press carrying the expected button label. When given, press should probably check the button's text and skip the press if it doesn't match, leaving the two-argument calls unchanged. That helper lives elsewhere in the test, so its signature and the label check still need to be written there. I also need to check that "StartReplay" really is the button's text when playback is off. Adding this entry raises the total weight, which slightly lowers how often every other action is picked.